The recent-files list keeps its own copy of two rules. One is how paths are compared: case-insensitive on Windows, exact elsewhere. The other is how an entry moves to the top and the list is trimmed. Other parts of the app need the same rules, and each place deciding for itself risks them drifting apart. The list should follow one shared definition of each rule, and its visible behaviour should stay the same.

Today this file defines kFileNameCase under Q_OS_WIN and uses it in SamePath. RecentFileList::Add works the list out inline. It takes the full path, removes any entry that SamePath matches, prepends the new one, and drops entries from the end while the count exceeds size_. The dialog code now asks platform::StarDotStarMatchesEveryName for what "*.*" matches. The desktop seams now draw on shared platform helpers for path text and file URLs. I want the case rule to come from platform::FileNamesIgnoreCase, so SamePath asks that instead of a local constant. The move-to-top-and-trim logic should become a reusable PutOnTop in app/recent_list_rules.h, which takes the list, the new item, a capacity and an equality predicate.

One edge case: size_ is an int and the helper probably takes a std::size_t. A negative size must not wrap into a huge capacity, so I clamp it with std::max(size_, 0) before the cast. This needs <algorithm>. Changed is still emitted on every Add. Tests should pin down three things. A re-added path moves to the front without duplicating. Case-only differences collapse exactly when the platform ignores case. The list never grows past its size, and a size of zero or less leaves it empty, assuming PutOnTop trims to zero.